The power configuration command reads and checks PowerConfiguration.bin separately for each bridge, inside the loop that writes the bridges. If the file is missing, unreadable or malformed, the run fails at the first port and exits with a bare code. Nobody can tell whether the file is absent, is a folder, cannot be read, or has bad content. The file should be checked once, before any bridge is written. A bad file should stop the run with a reason that names the file and says what is wrong. A failed write should name the port and its result.

Today vFactoryConfigure_PowerConfigWrite opens the device handle, calls ReadWholeFile on the given name, and logs "File not exist" whenever that read fails. It then runs bBuildPowerConfigBlock on the contents and returns -1 on any problem. The command-line handler calls it for each port in turn and on failure calls Exit(result) with no reason. So an absent file and a directory in its place look the same. A parse error is logged with the file name. Nothing explains the exit. Because all of this happens per port, the file is judged only after the first bridge's handle is opened.

I want a single helper, bReadPowerConfigFile, declared next to bBuildPowerConfigBlock, that turns a path into the block or into a sentence. It uses std::filesystem::is_regular_file with an error_code so nothing throws. For a path that is not a regular file it checks exists to choose between "does not exist" and "is not a file". A failed read becomes "cannot be read", and a parse error gets the path as a prefix. The command-line handler calls this helper before the loop and, on failure, calls Exit(-1, error), using the Exit overload that now takes a reason. This way no port is touched when the file is bad. The device method keeps its own check so that other callers stay covered. It calls the same helper rather than a second copy of the logic, and logs the returned error.

The file name moves into one constant so the early check and the per-port writes read the same file. The write-failure exit also gets a reason naming the port index and the result. Tests should cover a missing path, a directory at that path, content that does not parse, and a valid file. In each bad case the error must name the path, and in the command-line flow no bridge write may happen.